The main window shows what went wrong with each reader only in English, and a reader's problem never appears in the log pane: it goes into the status cell's tooltip alone, while notices go into the log. The payroll staff read Turkish, so every problem and notice should appear in Turkish, in the log pane right after that reader's lines, in list order. When a transfer ends they also need a short overview: how many readers transferred, which rows failed, and how many records were written, skipped, rejected and erased. The command-line tool must keep printing the English text it prints today.

Today `NoteProblem` stores the text on the reader's outcome and hands it straight to `m_report.ReaderProblem`. `NoteNotice` instead queues its text in `m_logNotices`, a list of strings per reader, and `ShowReaderLog` replays the queue after the reader's lines. The notice comment gives the reason: the log pane is cleared for every reader's lines. In the window, `ReaderProblem` only appends to the status tooltip. `ReaderNotice` writes a "-- reader N:" line in English. The notices settled before the run go out directly from `Run`. When the run ends, nothing is told at all.

The real cause is that the report only gets English free text. A window cannot word a problem in Turkish without parsing those sentences, and that breaks the moment any sentence changes. Writing the engine's messages in Turkish would break the command-line tool. So every problem and notice should carry a kind with its few variable parts as strings, alongside the English text it has now. Examples are the other reader's SiraNo, the record counts, the rejected-file path and the write limit to one decimal. The window words the kind in Turkish. A printer can keep using the two text-only calls, and the new ones probably fall back to those by default; I still need to check that every other `ITransferReport` builds and behaves as before.

Problems move into the same per-reader queue as notices, as notes flagged problem or notice, so they reach the log after the lines and in their original order. The outcome keeps the reason too. `TSerialReport` has to forward the new calls under its mutex, like the others. I must check that every path that notes a problem still reaches `ShowReaderLog` for that reader: early connection failures, the duplicate-row case and the single-step visit. Before, problems were told at once, so a reader whose log is never shown would now lose its problem.

Choosing the kind needs care in a few places. An open failure takes its kind from the connection's failure kind. A caught exception is classified using the transfer and backup file paths. In `AwaitWrite` a stop is `Stopped`, otherwise the write was too slow. Declining to erase for a reason of its own is `Stopped` if a stop is requested at that moment, else `NotErased`; a terminal that refuses the erase is `EraseRefused`. The clock run uses the same kinds, so its problems are worded the same way.

For the overview, `Run` builds a summary after the threads finish, but only when no failure is rethrown. It counts only visited readers. An "Ok." status counts as transferred, and anything else adds row i + 1 to the failed rows. It sums records, skipped, rejected and the new erased count, and passes on the stopped flag. Erased is filled in only when the terminal accepts the erase, as the fetched count floored at zero. The window keeps each row's Turkish problem for the overview and clears them afterwards, because one report object serves every run.

A test with a recording fake report should pin down the following. A problem arrives after the reader's lines, interleaved in order with its notices and with the right kind and arguments. The counts in the summary are correct for a mix of Ok, failed and unvisited readers. Erased stays zero when the erase is refused. The stopped flag is carried through. A rethrown failure produces no summary. The window's kept problems do not leak into the next run.